The benchmarks time the chart's frame work and its paint separately, but nothing measures what a user actually waits for: the time from a poller thread holding a fresh reply, where the newest candle has changed, to the visible chart being repainted on the GUI thread. Cross-thread hand-off, event delivery and repaint scheduling go unmeasured. We want an end-to-end latency benchmark covering this path, with and without indicators and at small and large candle counts.

The existing benchmarks, such as BM_Frame and BM_PaintWithLegend, run with arguments {0, 1} for indicators and {240, 10000} for candles, and they drive the work directly on the calling thread. In the real app a poller thread calls chart.load with a reply, and the GUI thread probably gets a queued update that ends in a paint of the window. That path costs thread hand-off, event-loop delivery and repaint coalescing, and none of it is timed. I can't add a timing hook inside the chart without touching it. Instead I install an event filter on the shown view.ctrl that flags QEvent::Paint. The filter returns false so painting still happens. Each iteration clears the flag, runs load from a std::thread, joins it, then spins QApplication::processEvents with a 5 ms cap until the flag is set.

The replies alternate between a base CandleReply and one shifted by 0.05, so every load really changes the newest candle. A repeated identical reply might be skipped and never repaint, which would hang the loop. I prime the view with one load and a processEvents call first, so the first show-time paint isn't counted. Thread creation is inside the timed region. That is a small, fairly constant overhead, and it stands in for the poller's own thread. The measurement is wall-clock across threads, so it needs UseRealTime. I also need to include <thread> and <QEvent>.